The cell attribute flags in the teletext renderer header are values of an unnamed enum, not plain unsigned integers. Code that combines them, stores them in 32-bit attribute words, or passes them to templates can draw enum-conversion warnings or deduce an odd type. The flags should behave as ordinary uint32_t constants, with the same names and bit values, so existing callers keep working.

Today kAttrMosaic through kAttrTallBackground are enumerators of an anonymous enum with a uint32_t base. They share one unnamed enumeration type. It converts to an integer implicitly, but template deduction and overload resolution see that unnamed type. Mixing these flags with enumerators of other anonymous enums, such as the control-bit or status flags, probably draws enum-to-enum conversion or comparison warnings under newer standards. I could make this a named or scoped enum, but then every bitwise combination needs casts or operator overloads. Plain constants give exactly the type the attribute words use and need no change at call sites.

So I am turning each flag into an inline constexpr uint32_t with the same shift and comment. The bit positions stay as they are, so any stored or compared attributes mean the same thing. The sibling headers use the same unnamed-enum pattern for the C4–C11 control bits, the status bits and the character-set designations, so I am converting them too, as uint8_t. All their values fit, including 1 << 7 and 255. A test should check each constant's type and value, and the project should still build without new warnings.